The design document shows cumulative damage D and the governing aircraft's damage ratio in a different number format from the analysis screen and its charts. A report that disagrees with the screen on the same figure is confusing. The document should read exactly as the screen does.

Today FixedText, DamageText and PercentText live in the chart header and return QString, so only Qt code can reach them. The design document is plain std::string code, so it falls back on SignificantText, and the same D prints differently there. FixedText keeps at most four significant digits and at most mostDecimals decimals. A nonzero magnitude below the smallest decimal reads "< 0.0001" for damage or "< 0.01" for percent. It drops one decimal when rounding adds a digit, so 9.9996 becomes 10.00 rather than 10.000. Zero and non-finite values pass straight through. I'll move FixedText into the number-formatting module next to FormatDecimals, returning std::string and writing 0 and non-finite values the way NumberText does. DamageText and PercentText go beside LifeText. Wrapping the Qt versions would have left the document still unable to use them.

Every Qt caller then needs QString::fromStdString: the evaluated-thickness series name, the share chart title, the analysis labels and grid, and the curve tooltip. The document's Result switches to DamageText and PercentText. Tests should pin down 0.5000, 1.000, 12.30, 1235 and the 9.9996 case. They should also cover negatives, tiny values reading "< 0.0001" and "< 0.01", and that zero and infinity match NumberText.